Converting the whole document from one code page to another is slow on large files. It goes line by line and also copies the entire text first as an undo snapshot. Whole-document conversion without transliteration should run about as fast as a single table lookup per byte, and it should stay undoable.

Today CTextDoc::Convert records an UNDO_SNAPSHOT, which copies every line of m_lines. It then walks the lines, pushing each one through the byte table. So a whole-text conversion pays for one full copy plus a per-line rewrite. LineStore already has a copy path. CopyBlocksOf memcpy's whole blocks when they are mostly live, and otherwise the copy appends line by line to compact the store. I want that same path, with each byte sent through a table. So I'm splitting the copy constructor into a CopyFrom that takes an optional table and threading the table into CopyBlocksOf. Both the block copy and the own buffers need it. Short entries, which keep their bytes inside the Entry itself, need it too. Adding a separate converter that walks the lines would just repeat the slow path.

Convert can then build the translated copy and swap it in, keeping the old store as the undo snapshot without copying it again. ReplaceAllLines can share that helper. The fast path only applies when there is no range and no transliteration. Tests should cover a store that is mostly dead bytes (the compacting branch), one that is mostly live, short inline entries, long own buffers, and an undo that restores the original bytes. The copy constructor must still behave identically when no table is given.